When a file copy fails during a sync, the "FILECOPY ERROR" entry echoes the path the host reported in its failure. Often that path is the destination folder or a temporary entry used while placing the file, and not the file the sync meant to create. This makes the report hard to act on, because the user cannot tell which file did not arrive. Copy errors should name the full destination path of the file being copied. When the failure lies on the source side, the error should keep naming the source path the host gave.

Both copy paths in the walk report failures the same way. One is the pooled copy, whose result comes from `step.copy->Place()` when its turn comes in the step loop. The other is the in-place copy/link run inside `w.Then`. Each calls `ReportError("FILECOPY ERROR", path, result)`, and `ReportError` probably echoes whatever path sits inside the result's failure. That is the problem. The host failure carries the path of whatever operation failed: the destination directory, a temporary name the copy writes before renaming, or the source file. Only the last of these is meaningful to the user as is.

I want a dedicated reporter for copy errors. It takes the failure from `why.Why()` and rewrites its path to the destination file the copy was meant to produce. That path is the job's destination base with a separator, followed by the relative path. The exception is a failure whose path already lies under the source base. I keep that one, since a read error on the source file is best named by the source path. A prefix test on the failure path against the source base (with separator) decides which case applies. To write the entry I call `WriteOutcomeEntry(RunOutcome::Error, "FILECOPY ERROR", path, failure)` directly, so the failure reaches the output with its path replaced. I need to check that `WriteOutcomeEntry` accepts a `platform::Failure` this way and that the message stays the same otherwise.

Since the bases depend on the job, `Walk` gets them at construction. The constructor takes the job and stores `platform::WithSeparator(job.Source)` and the same for `job.Destination` as const members. `SyncTree` passes the job in. The lambda given to `Then` now captures `w` by reference so it can call the reporter. That capture is fine because the walk outlives the steps it runs. I put the base strings before `pool_` in member order, so they are initialised first and destroyed after the pool. That keeps the existing note that the pool ends first.

On edge cases: the trailing separator on the source base stops a sibling directory sharing a name prefix from counting as source. A failure with an empty path does not start with the source base, so it gets the destination path. That is the right outcome for an unlabelled placement failure. Only copy errors change. Other `ReportError` uses for deletions and directory creation keep echoing the host path.

Tests should cover three cases. A failed placement into a read-only destination directory should report the destination file's full path, not the directory. A failure during the temporary write should also report the destination file. An unreadable source file should still report its source path. Both the pooled and the in-place (link) routes should be exercised.